Messages from some old mailers end every line with a bare carriage return and contain no line feed at all. The parser only normalizes bare line feeds, so such a message reaches the MIME walker as one endless line. Headers, parts and attachments are then not found, and decoding an attachment handed over with CR-only line ends fails the same way. Such messages should read exactly like their CR LF form: same fields, same attachments, same decoded bytes. Separately, the SHA-256 digest taken of every received message is noticeably slow and should be faster.

Today hasBareLineFeed scans with memchr for each '\n' and returns true as soon as one is not preceded by '\r'. If that happens, withCrLf inserts a '\r' before every such line feed. A message that uses only '\r' as its line end has no '\n' at all. The scan finds nothing and returns false, so the raw bytes go to the Walker untouched. Everything downstream splits on CR LF, so it sees a single line. Both ParseMail and DecodeAttachment use the same check, so both fail on these messages.

I will widen the check rather than add a second pass, and rename it to needsCrLf because it no longer only detects line feeds. If the first memchr for '\n' finds none, the answer is whether any '\r' exists. Otherwise the existing bare-LF loop runs, restructured around that first hit. Matching this, withCrLf decides up front whether the input is CR-only, meaning it contains no '\n'. In that mode it appends '\n' after every '\r'. In the LF-present case its behaviour stays as it is.

I will deliberately not treat a lone '\r' inside an otherwise CR LF or LF message as a line end. Such a byte may be real content, and guessing there would change bytes and digests of ordinary mail. Only a message with no line feed at all is unambiguous, and that is how I word the comment and the header documentation.

A few edge cases. An empty input has neither byte, so it needs nothing. A message with no line breaks at all is also left alone. If the message ends with '\r', the appended '\n' gives a proper final CR LF. The digest is taken after normalization, so a CR-only copy hashes the same as its CR LF form. Duplicate detection then matches across line-end styles, as it already does for bare LF.

For the digest, I will call OpenSSL's SHA256 directly in a small helper and hex the result, replacing QCryptographicHash. The include changes accordingly. The build probably needs to link libcrypto for this target, which I still need to check.

The existing round-trip test already generates bare-LF and mixed variants of every sample message and compares them with the parsed original. I will extend that generator into an enum-driven one with a bare-CR variant that turns each CR LF into '\r' alone. The test should pin down three things for every case: the CR-only message parses to the same fields and attachments, its attachment lines decode identically, and an attachment part handed to DecodeAttachment with CR-only ends decodes the same as the original.